The sources don't follow one consistent style. Many lines run past the column limit the rest of the code keeps to. Trailing comments sit after three spaces in some places and two in others. Short if/else pairs and switch cases are crammed onto single lines. Long calls and nested ternaries are wrapped by hand in whatever way seemed right at the time.

I want the application, form, status bar, key mapping, test and benchmark sources brought into one uniform, tool-enforced layout, with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

The application unit is hand-formatted today. The LSan suppression hook `__lsan_default_suppressions` is a single long line. The `MessagePump` loop puts `timer_.start(next)` and `timer_.stop()` on the same lines as their `if` and `else`. `MessageOf` and the cleanup loop in `RunProgram` run well past the width the rest of the file keeps to. `NoDisplay` aligns its `fprintf` arguments under the opening parenthesis, which pushes the message literal out wide. The queued `invokeMethod` call in the constructor packs its lambda and `Qt::QueuedConnection` together in a way a formatter would not produce. Trailing comments are set off with three spaces in some places and two in others.

The root cause is that nothing enforces layout, so each edit followed the author's habit. The other sources show the same pattern: `case X: return Y;` on one line, nested ternaries in one run, and long `ASSERT_EQ` and `OpenPort` calls. Fixing only the worst lines by hand would leave the next contributor with the same ambiguity.

So I run the project's formatter over every affected source in one pass and accept its output as-is. I am not rewriting code to dodge wraps, for example splitting expressions into temporaries or adding braces. I am also not sprinkling in format-off markers. Either would mix semantic edits into what should be a purely mechanical change, and make it harder to check that the result is whitespace-only.

I still check the edge cases where reflowing could touch meaning:
- **Suppression hook.** It must stay `extern "C"` with `__attribute__((used))` and still return exactly `"leak:libfontconfig.so\n"`, or the sanitizer stops picking it up.
- **`NoDisplay` message.** The two adjacent literals must still concatenate into one format string, with the same `%s` arguments in the same order.
- **Queued call.** The lambda that calls `ShowApplicationError` must remain the second argument and `Qt::QueuedConnection` the third.
- **Brace-less bodies.** Each `if`/`else` body is a single statement, so moving it to its own line cannot capture a neighbouring statement or change which `if` an `else` binds to.
- **Cleanup loop.** The `while` in `RunProgram` still deletes the last component each time round, inside the same `try`.
- **Other sources.** The case-insensitive name compare in `FindComponent` keeps the same lambda passed to `std::equal`. The status bar and form ternaries pick the same alignment or window state in the same order.

Other files need the same treatment in the same change, so the style is uniform rather than half-applied. That covers the status bar, form and key-mapping sources, the dispatcher lifecycle test, and the receive, latency and idle-CPU benchmarks. Probably a formatting check in the build or CI is worth adding so the tree stays this way, but that needs a look at how the build is set up.

For verification, no new behavioural test is needed, because nothing should behave differently. The build must stay clean, and the existing suite must pass unchanged, including the thousand-cycle open/close test and the sanitizer run that relies on the suppression hook. I also expect a formatter dry-run over these files to report no further changes. That dry-run is the check that pins the outcome down, and it is what I would keep running to stop the drift from returning.